Headless mode only loads the starting picture, prints its status lines and exits. Nothing can be driven from the command line or a script. Users want a GUI-less run to also take --exec commands, --script files and a --serve scripting port, and report clear exit statuses.

Today RunHeadless loads initialFile, prints the status lines on out and returns. There is no way to issue commands without the GUI. The command machinery seems to exist in the script layer: CommandPort, Reply, FormatReply and PortServer. The app side has a Controller. So I plan to wire headless mode into that layer rather than write a second command parser. The order is fixed: first the --exec commands, then the --script lines, then, with --serve, the port. Each command prints one reply line. Serving stops on SIGINT, SIGTERM or "QUIT". I block those signals and wait with a mask that lets them through during Poll, so a stop is never lost between checks. The old handlers and mask are put back afterwards.

Exit statuses need to be set out in the header comment. Status 1 means the picture failed to load or the port could not open. Status 2 means the script cannot be read. For script edge cases, blank lines and '#' lines are skipped. A line over kMaxLineBytes is answered with an error and the rest of it is dropped. A last line with no newline still runs. Reading stops once QUIT is requested. Tests should pin these cases, along with the stdin case ("-") and the exit codes.